The segment handling in the main application window still has no owner of its own. The design and fluid-design controllers are created and reachable from the application object, but segment logic is not. It should be wired up the same way, so it can be reached and tested like its siblings.

Right now the TMoistrel constructor builds the form and state. It then creates TDesignController and TFluidDesignController as unique_ptr members. The header exposes them through Design() and FluidDesign() accessors, and a comment says the controllers come before the window and the seams they use. Segment behaviour is the next slice to move into its own controller, so I am adding a TSegmentController. It takes the form, the shared state and the design controller, because segments probably depend on the current design. It gets a forward declaration, a member fSegments declared after fFluidDesign, and a Segments() accessor.

I construct it right after fFluidDesign and before the OnClose hookup. That keeps it among the controllers, and fDesign already exists when I pass it in. Member order matters for destruction. Declaring fSegments last means it is destroyed before fDesign, so its reference stays valid. A test should confirm that Segments() returns a usable controller after construction. The segment logic itself still needs moving into it.